The conversion that reads a binary string as a decimal integer finds the places holding a 1 in two separate scans: one for the sum and two's-complement working when the routine succeeds, another to find the leftmost 1 when it fails. The two scans can drift apart. The success scan also shifts by the full place, which is not defined for very wide text. The failure report has to follow the shared step helpers' new reporting form, and the file should sit inside the project's namespace like the other conversions. The recorded working and outputs should stay as they are.

Today convertDecInt copies the bits and calls modFunctions::BinaryToDecimal. Only after that succeeds does it walk the code points, shifting qint64(1) by width - 1 - i for each 1. From this it builds the Sum terms and the TwosReading, negating the first digit's term when it is a 1. If the routine raises, the catch block walks the text again for the first 1 from the left, records OneBeyondRange with that place, and calls steps::fail with the kind, Stage::Summing, the bits and the place as separate arguments.

I want one pass before the try that gathers everything: the sum terms, the two's-complement terms and total, and the first 1's place. Places above 62 are skipped for the terms, because shifting a 1 by 63 or more does not fit a signed 64-bit value. The routine stops long before such widths anyway. The first 1's place is still recorded whatever its size, so the failure working stays honest for long text. Inside the try, only the routine's value and its upper-case hex go into the sum. The sum and the twos reading are then moved into the working, and the twos reading is still added only when the width is above zero. I prefer this to keeping two loops and guarding the shift in each, because the failure and success paths then agree by construction.

One edge case: firstOne starts at -1, not 0, so text with no 1 that still fails would report -1. That needs a look against what OneBeyondRange expects. steps::fail now takes its details as a brace-built bundle of kind, stage, text and value, so the call changes to match. The whole file gets wrapped in namespace quorvex like fixed.cpp and floating.cpp. Tests should pin down the terms and two's total for ordinary input, the hex, the first-1 place on overflow, and the absence of terms for places beyond 62.